The three-channel read loop is written out three times in the raster drawing code: once in the band composite path and twice in the RGB path, for 8-bit and float bands. Each copy reads the three channel blocks and fills the band struct by hand. This duplication makes the paths easy to drift apart, for example if one copy changes how it handles a refused read. The loop should live in one place, and every path should keep its current behaviour on success and on refusal. For the RGB path, that means filling with the background.

Today DrawBandComposite and the kByteBands and kFloatBands cases of DrawRgb each own a loop over three CellBlocks. Each loop calls Read with a block format and ChannelBand(context.channels[i]), bails out on the first refusal, and copies As<uint32_t>() or As<float>() plus Validity() into a ByteBands or FloatBands. On failure DrawBandComposite returns false, and the RGB cases call FillBackground and return. The only differences between the three are the format constant, the target struct, and what happens on failure.

I want to split the two concerns those loops mix. One is reading the three blocks in a given format and stopping at the first refusal. The other is turning successfully read blocks into band views. A single reader that takes the format and returns a bool covers all three sites, and each caller keeps its own failure handling. Two small converters, one building ByteBands and one building FloatBands from the array, replace the per-element assignments. I keep the blocks array in each caller, because the bands hold views into the block storage. The blocks have to outlive the DrawByteBands or DrawFloatBands call, so passing the array by reference into the reader is the natural shape.

A combined read-and-build helper returning an optional band struct would also work. But that would need either two variants or a template over the struct, and it hides the lifetime tie between the blocks and the bands. Separating read from conversion keeps the lifetime explicit and the helpers trivial.

There are edge cases to keep. Stopping at the first refusal means later blocks are not read, and the new reader keeps that order and short-circuit. DrawBandComposite still checks context.channels.size() < 3 before reading. The reader indexes channels[0..2] unconditionally, so the RGB cases must still only be reached with three channels. That guarantee probably comes from however the assembly is chosen, and I should confirm it. The converters run only after a successful read, so they never see unread blocks. The float path still passes controls through to DrawFloatBands, and the byte paths still pass window.Pixels() or count and the background colour as before.

Nothing outside these functions should need to change. CellBlock, ByteBands, FloatBands and ChannelBand are used exactly as before. The new helpers sit above DrawBandComposite so all three callers can see them. The kPackedBands case is a different shape and stays as it is.

Tests should pin down behaviour, not structure. A byte composite where all three reads succeed should draw identical pixels, and so should a float RGB render with controls. When the second channel is refused, DrawBandComposite should return false, and the RGB byte and float paths should produce a pure background fill. If the test double for the engine can count reads, it is also worth checking that no read happens for the third channel once the second is refused.